The release build with GCC 12 emits -Wrestrict warnings wherever a string is built as a literal or conditional char pointer plus a std::string, for example in randomField, randomText and randomDraw. These noisy warnings break warning-clean or -Werror release builds. Those spots should compile silently while producing exactly the same strings as before.

Today randomField prefixes a "0" by writing (n < 10 ? "0" : "") + std::to_string(n). randomText and randomDraw grow their strings with s += (i ? "," : "") + field. Each of these uses operator+ with a const char* on the left and a temporary std::string on the right. With optimisation on, GCC 12 inlines that into an insert at position 0 and wrongly flags a possible overlapping copy under -Wrestrict. The same pattern appears in the temp-file name template in replaceFileAtomically and in several other tests, so all of them probably need the same treatment.

I rewrite each one as sequential appends. In randomField I start from std::string(prefix) and append the number. In the loops I call s.append(separator).append(field) directly, which still builds a temporary per field. I considered suppressing the warning with a pragma, but that would be needed in many places and would hide real cases. The output must stay byte-identical: the zero padding below 10, no leading comma, and commas between fields. Nothing shown here pins that down: the ASSERT_EQ against the rebuilt 14-character combination checks a Generation batch, not these generators. What still needs checking is that output and a clean release build under GCC 12.